Leaving a payroll period window always asks "Si Cancela se perderán las Modificaciones…", even when the clerk only printed receipts or changed nothing at all. Leaving a period that would lose nothing should close without asking, and a real edit should still ask.

Today `CierraFormDatos` closes silently only after a confirmed save. Every other exit goes through the `xMsgYesNo` warning. Printing only marks the receipts for the next save; it changes nothing the clerk would lose. I plan to take a picture of the period when its window opens: the header as the window shows it, plus the run. On leaving, I compare the current state with that picture, and if they are equal the window closes without the question. To get the header without writing into `run.header`, I split `leeEncabezado` so that a const reader builds the header from the boxes. For this I need equality on `PeriodHeader`, `ReceiptHeader` and `ConceptLine`.

This breaks an assumption in `NewPeriodDefaultsNumberCheckAndReferenceDate`. That test opens a new period, presses F10 (refused for lack of a date), then presses Esc and expects the question, with No keeping the window. With nothing typed, the new window probably now matches its opening picture, so Esc would close it at once. I type "Mayo" into `NomLiq` first so there is a real change. The test then still checks that a refused save does not count as saved. A separate test pins down both sides: printing alone closes at once, and an edited description asks, with No keeping the window.